The command-line tests no longer fit the reworked front end. The entry points now take their arguments in a different form, and their printed text is no longer a plain string. The tests also decode tokens with the production codec, whose reading interface has changed. Those tests should build again and keep checking the same behaviour: the usage text, silence on refusal, the id a crypted line carries, a decrypt round trip, and help and version working only when given alone. Token decoding in these tests should rely on an independent reading of the format, not on the code being tested.

Today the tests pass braced lists straight into `scan_arguments` and `run_cli`. That works because both take a `const std::vector<std::string_view>&`. The tests then compare `CliOutput::text` as a `std::string`, calling `substr` and `find` on it directly. The helper `id_in` takes a `const std::string&`, strips the trailing newline and hands the rest to `read_token`. That call returns an optional `TokenContents`, and the helper takes the `id` from it. For this it includes the scramble, codec and layout headers.

The front end now takes an `Args` value in both functions. `run_cli` now fills a buffer through `append`, `tail` and `grow` instead of returning a `std::string`, and its help text mentions running out of memory. A braced list probably no longer converts implicitly to `Args`, so every call spells out `Args{...}`. That covers the lifetime table too, where the element is `c.value`. The output is read through `text.view()`. `read_token` now writes into a caller's character buffer and a `Check`, which the decode path then hands to `judge`. It no longer suits a small test helper.

I could call the new `read_token` from `id_in` with a local buffer. But then these tests would only confirm that the CLI agrees with the codec it is built on. Instead I decode through `reference::contents`, which is also used elsewhere in the test suite as an independent model of the format. Its result is read with `->first` for the id. That result probably holds the id first and the stamp second, so I still need to check that `first` converts into the `std::optional<std::string>` the helper returns. With that, the three token headers give way to the one reference header.

Lifetimes need care once `text` is a view over storage owned by the `CliOutput`. In `DecryptAFreshToken`, the line comes from a temporary `run_cli` result and outlives that statement. So I copy it into a `std::string` at once rather than keeping a view into freed storage. Uses inside a single `EXPECT_EQ` or a single call to `id_in` are fine, because the temporary lives until the end of the full expression. `id_in` can take a `std::string_view`. Its empty-line and trailing-newline checks, and the `substr` that drops the last byte, work the same on a view. The `find` in the help test still compares against `std::string::npos`, which equals the view's npos value.

I leave the assertions themselves alone. Every usage case still expects `usage_text` with `exit_usage`, and every silent case expects empty text with `exit_ok`. A crypted line must carry the given id and a newline. A fresh token decrypts to "ABC\n" regardless of argument order or a bad `-t` value. `--help` and `--version` count only as the sole argument, and `--version --help` still prints only the usage text.

After the edits, the tests still pin what a user sees. That covers the exact usage text, silence with status 0 for refused input, and the help output starting with the usage text and then mentioning `-i`, `-c`, `-d`, `-t` and "Exit status". The version line must be exact, and ids must round-trip. The new "memory ran out" wording is not checked, and I leave it that way. The inspect tests change in the same way, to `Args{...}` and `.view()`, and the codec tests move to the reference steps.